The material loading test checks a material with a missing texture and one with no shader program, but not one whose shader program is set and then fails to load itself. That case should fail the material and log two critical lines: the program's own reason, then the material's line naming the program. Without a test, the wording or order could regress unnoticed.

The test builds a.mmat with a texture pointing at a nonexistent file, and b.mmat with a fine texture but no program. It calls ensureLoaded on each and expects exactly one critical line per material. For a.mmat the line is "Failed to Load Material: a.mmat: Failed to load Texture: resources/textures/none.png". For b.mmat it is "Failed to Load Material: b.mmat: ShaderProgram has not been set yet. ". What is not pinned is a material whose program exists but cannot load. I will add c.mmat whose program is lonely.shdr, a ShaderProgram with no vertex shader.

I expect two lines for it, in this order. First, the program's own line: "Failed to load ShaderProgram: lonely.shdr: VertexShader has not been set." Then the material's line, which wraps the program failure the same way a.mmat wraps the texture failure: "Failed to Load Material: c.mmat: Failed to load ShaderProgram: lonely.shdr". I still need to check that the material's load path reports the program failure with exactly that wording. If it does not, that code has to change as well.

With three materials, I will fold the repeated ensureLoaded checks into one loop over them, each expecting FAILED. The single LogWatch then compares the full ordered list of critical lines. That checks the order, the message text, and that no extra lines appear.